The range forms `randomR` and `randomRs` accept only the whole UUID range, `stampwell::wholeRange`, but they compare the pair exactly. So the same whole range written with its bounds reversed, from ffffffff-ffff-ffff-ffff-ffffffffffff down to nil, is rejected with basis::ErrorCall. A range's bounds name the same values in either order, so the reversed whole range should be accepted and behave exactly like `random(g)`. Every other range must still be rejected. That includes narrow ranges in either order and ranges that stop just short of the whole.

Right now both `randomR` and `randomRs` guard with `range != wholeRange` and call `detail::throwRangeNotWhole()` when it is true. That means plain pair equality: the first bound must be nil and the second must be all-ones. The existing test even places the reversed whole range in the must-throw list next to a narrow range. That treats bound order as significant, which it shouldn't be. The set of values named by the pair is the same either way.

I'll add a small constexpr noexcept helper in `detail`, next to `throwRangeNotWhole`. It accepts the pair if it equals `wholeRange` or equals it with the two bounds swapped. Both range forms will call it, so they can't drift apart. I'm not normalizing the pair, with a min/max swap, before comparing. The check only ever needs to recognize one specific range, and stating both orders directly keeps the intent plain. I'll also update the comments on `wholeRange` and `randomR` to say the whole range is accepted in either order.

The test should loop over both orders of the whole range. For each, it should check that `randomR(whole, g).first` and the first element of `randomRs(whole, g)` both match `random(g).first`. The rejection list then needs broadening so the relaxed check doesn't let anything else through: narrow in both orders, plus an almost-whole range from UUID(0, 1) to all-ones. That last case shows the check still demands exact endpoints rather than merely a wide span. While I'm in the test, I'll wrap one overlong EXPECT_EQ line.